The installed game's menu entry offers a right-click action that starts the installed game dealing only games that can be cleared. Nothing checks it from the desktop's side. The test of the packaged game only covers the entry's main command. It does not check that the action is declared, that its command names the installed program with the clearable option, or that choosing it again while the game runs brings back the running game and then exits. If any of that breaks, players get a dead menu item or a second copy, and no test catches it.

The packaged-game test reads values from the installed desktop file with a small helper, DesktopValue. It walks the file's lines, tracks whether it is inside the group and returns the text after "key=". Today that group is hard-wired to "[Desktop Entry]". The action I want to test lives in its own group, "[Desktop Action clearable]", so the helper cannot reach its Exec line. I give the helper a group argument that defaults to "Desktop Entry". The match then compares the line against '[' + group + ']'. Existing callers keep working unchanged, and the new test can ask for the action's group.

Starting the game the way a desktop does is currently inlined in the one test. It sets the test environment, uses the player's home as working directory, starts the program, waits for it to start, then waits for the main window and prints what the program said if none appears. The new test needs exactly the same sequence, so I pull it into a fixture method, StartFromEntry. It returns the main window id, or an empty string with the program's output placed in a string the caller passes in. I do not use an assertion inside the helper because gtest's fatal assertions only return from the helper itself, not from the test. Returning empty and letting each test assert with the message keeps failures reported in the test body. One behaviour shifts slightly. A failed waitForStarted no longer gets its own assertion. It falls through to an empty window id and the same "no main window" message. That is acceptable, since the output explains it.

The new test first pins the declaration. Actions must read "clearable;". The action's Exec, split with QProcess::splitCommand, must be exactly "tessary" followed by "--clearable". Resolving "tessary" on the test's search path must give the game under the install root's usr/games. That last check catches an Exec that would pick up some other tessary on the player's PATH.

Then it starts the game from the action and expects its main window to belong to the started process. It starts the same command a second time from the same environment and home. That second process must finish within the window timeout, exit normally with code 0, and leave exactly one visible main window, the original one. This is the real behaviour the action promises: choosing it again brings the running game back rather than opening a second table. The single-copy lock and the window raising are exercised elsewhere, in other tests, including a parametrised second-start test under a window manager that already covers the --clearable argument. Here I only assert the outcome a player sees from the menu.

For cleanup, the test sends a close request to the main window and expects the game to end with code 0. Otherwise the first process would linger into the fixture's teardown. I use waitForFinished with kWindowTimeoutMs for both ends, as the other waits on windows do.

An edge case worth keeping in mind is that the second start inherits the same env_. Its lock lookup therefore matches the first copy's. Without that, it could simply run as a separate copy, and the single-window check is what would catch it. I also leave the first test's flow as it was apart from the extracted helper. It keeps its program-folder and save checks.